The campaign test for calculating every stored variant assumes that picking a variant with "Résult." leaves the Z screen alone: it expects an empty Z on the first variant and types Z = 3,5 only once. But each stored variant carries the Z and the decimal Format that its last "Enregistrer" recorded, except Hélène's first variant, which has none. Loading a variant should put that Z on the Z screen and check that Format in the menu, and should leave the previous values when nothing was recorded. The test needs to check this for every variant.

Right now `calculateEveryVariant` chooses "N0Chiffres1" once before the loop. For each entry in `kStoredVariants` it opens "Rechercheacteur1", selects the actor, iteration and variant rows, clicks "Button6" and opens "ValeurdeZ1". Only on the first pass does it check that the single Z field is empty, tick the single-value box and type `kZAfterOpen`. After that it relies on Z and the zero-decimal format carrying over from one variant to the next. That assumption fails once a loaded variant brings back its own recorded Z and Format. The second variant would then be calculated with its own stored Z, not 3,5, and the comparisons after "Afficher" would stop matching.

I want the fixture to state what each variant recorded, so I am adding `recordedZ` and `recordedDigits` to `StoredVariant`. The values are "8" with 1 digit, "3,06" with 1, nothing for variant (3,1,1), and "7,5" with 2. Before each load I note `DecimalDigits` from the store and the current single Z text. After "ValeurdeZ1", the expected Z is `shown()` of the recorded string when there is one, and the earlier text when there is not. The expected digits are the recorded count or the earlier one. I check that the matching format menu item is checked. I index a small array of `names::menu::format0/1/2` rather than hard-coding "N0Chiffres1", so that the check and the later reset use the same names. When a Z was recorded, the single-value checkbox should also be ticked. In every case `resultsReady` should be false: loading a variant must not count as having results.

Then, on every pass and not just the first, I reset the state that the rest of the test depends on. I pick format `kDigitsAfterOpen`, choose single mode and type 3,5. Everything after that, from `afficher` onward, stays as it is. This approach keeps the downstream expectations valid and also pins down what restoring does. The other option, clearing Z by hand before each calculation, would say nothing about restoring.

The case with no recorded values matters most. Variant (3,1,1) comes after (2,2,1), which I have just reset to 3,5 with no decimals. So its unchanged Z and digits must be exactly the values I set, not blanks. The first variant's expectations rely on `kStoredVariants` matching what the project file really holds. If the stored values turn out different, I will adjust the fixture rather than the assertions.